Runtime resolution for a folder cannot fail today. Any version file that cannot be read counts as absent. That is right for a missing file or one the user may not read. It is wrong when the read fails for some other reason, such as running out of file descriptors or an I/O error. In those cases we quietly report a different runtime, often the global default, as if the file were not there. Resolution should instead fail with an error that names the unreadable file. The scan, the shim database and every other caller then get the error rather than a wrong answer.

Right now `find_declaration` asks `cache.find(start, kind, warnings)` for the nearest declaration. If that comes back empty, it falls back to `default_declaration`. `resolve_kind` and both `resolve_dir_runtimes` overloads feed that straight into `resolve_declaration`, and they return a plain `KindResolution` or `DirResolution`. There is no way to say "I couldn't read a file I needed." The cache is changing so that `find` returns a `Result` around the optional found file, because it now tells unreadable-for-real apart from absent. This file has to carry that error through instead of flattening it into "nothing declared."

The approach is to make `find_declaration` return `Result<std::optional<Declaration>>`. If the cache errors, I return the error. If the inner optional is empty, I use the default. Otherwise I build the Declaration from `(*found)->declaration` and move the file. `resolve_kind` and both `resolve_dir_runtimes` then become `Result`-returning and stop at the first error. I could instead record the failure as a warning and keep going, since warnings already flow through `out.warnings`. But a warning would still leave an answer that skipped over the file, and the header contract is now explicit: the failure is CoreError::Io naming the file, never an answer that passed over it. The walk is shared across all five kinds, so a failure on one kind likely shows up on the others too. Returning on the first one is fine.

In `resolve_kind` I still call `cache.keep_warnings` before checking the error. That way warnings from files already read are kept even when resolution fails. In the loop overload, warnings gathered so far go into `out`, which I discard on error. That is acceptable because the caller gets the error instead. The one-argument overload just forwards, and its signature changes along with the others. `resolve_defaults` reads no files, so it stays infallible.

Callers need updating. The scan's `declared_runtimes` becomes `Result` and `inspect_project` turns an error into an unread-folder entry. The shim entry building and the rehash have to handle it too; there the walk stamps mark an unread file so the launcher never treats it as unchanged. Anything else that calls `resolve_kind` or `resolve_dir_runtimes` still needs a look. Tests should pin down three cases. A file that is missing or permission-denied still resolves as absent, falling to the default. A file whose read fails with another error makes resolution return an Io error naming that path, not the default. Warnings from readable files before the failure are still kept in the cache for `resolve_kind`.